When "Big Ben" is found empty or missing at start-up, the settings store rewrites every first-run value: the lifetime total goes back to 0, the alarm is switched off and its hour cleared, and the start mode reverts. A user who only lost one line loses their whole history. The opposite case fails too: a file with "Big Ben" set but other keys missing is never repaired, and a single line the reader cannot parse stops the repair entirely, leaving the hour chime silent. A first run should give first-run values to exactly the keys that are missing and to nothing else.

Today `firstRunInit` treats "Big Ben" as the sign of the whole file. If `read(keys::BigBen)` is non-empty it returns at once. Otherwise, under the lock, it gives up if the file is not wholly understood, and if it is, it writes every entry of `kFirstRunKeys`. So one lost key resets the lifetime total, its boot id and counted seconds, the alarm, and the alarm hour. Any other missing key goes unnoticed as long as Big Ben is there. And one unparseable line, like "nota senza uguale", blocks the write completely, so Big Ben stays empty and the clock never chimes.

I want the decision made per key. A key is owed its value when the document has no value for it, or has an empty value and its first-run value is non-empty. That second condition matters because some first-run values are themselves empty, such as the boot the total was counted at. An empty "Big Ben=" still counts as missing. Under the lock I also have to respect lines the reader did not understand. The document can say whether such a line may hide a given key (`mayHideKey`). When it may, for example "Timer vita 987654" with no equals sign, or keys under a broken "[Opzioni" header, I leave that key alone rather than write over what might be the user's value. Other keys are still restored, which replaces the old all-or-nothing guard based on `wholeFileUnderstood`.

The lifetime total's two companions, "Timer vita avvio" and "Timer vita contati", should not be judged on their own. They describe the boot the total already covers. Writing them while keeping an old total, or keeping them beside a fresh 0, would make the count wrong. So they are written exactly when "Timer vita" is. I pick them out by position in `kFirstRunKeys`, and a static_assert ties indices 6, 7 and 8 to the right keys so a reordering fails at compile time. That is why the "total missing" case still clears the boot and the count, as the lifetime-store test expects.

Most starts find every key, and I do not want them taking the lock. So I refresh and scan the document without the exact hidden-key check. If nothing is missing, I return true. If something might be missing, the locked pass decides precisely. A key that is only maybe hidden will send each start into the locked path and then write nothing. Whether `update` then leaves the file untouched needs a look, since the tests check that the inode does not change on the second start.

Tests follow from this. The old "losing Big Ben resets everything" test becomes a parameterised set of rows. Each row has the starting file, the values that must read back, and a line that must survive. The rows cover: only Big Ben lost, where the total, alarm and hour stay; a stray line, where the chime is restored; a key whose line lost its "="; keys under a broken header; an empty Big Ben; and a missing total that drops its boot. Each row also checks that a second start rewrites nothing.

Existing tests change as well. The hand-written-headers test must now list every first-run key except the total's two companions, because a file with only Big Ben would now be filled in. The broken-header test now expects a write that keeps the broken lines at the start and never adds "Timer vita=0". The lifetime tests split into a Big Ben-only loss that keeps 4367 and a lost total that restarts at 0.